Today every reading carries the window's caption, and the command line and the server take their numbers by parsing that caption back. An encoder count therefore reaches them rounded to single precision. A bearing reaches them as the window's rendering rather than the compass's word. The needle travels as a separate reading of its own. Outside the window I want each module's value exactly as the module means it: a signed 32-bit count, a bearing in tenths of a degree, a range in centimetres, the keypad's bits. The window should keep showing its captions and needle exactly as it does now.

Right now a `Reading` holds a `double` value and a `shown` string. `readFields` and `readFieldsAtOnce` fill both, calling each `FieldRead`'s `value` and then its `caption`. The ranger code does the same by hand with `QString::number(qint64(reading.value))`. The command line turns `shown` into JSON through `jsonNumber`, which tries `toDouble` and falls back to text. So whatever the window's caption does to a number is what the command line gets. For counts that is single precision: the existing test checks `encoderCount` against single-precision results, and a separate test has to insist that `md23::countFromBytes` is exact. A `double` value also invites float rounding. The compass needle is its own field, `cmps03::fields::Needle`, carrying an angle rather than anything the module holds.

The cause is that presentation happens at read time and the caption is shared by everyone. I want to turn that around. `Reading::value` becomes a `qint64` holding what the registers mean, in the field's scale, and `FieldRead` keeps only its decoder. `firstByte` returns `qint64`, and `wholeCaption` goes away. `shown` stays on `Reading`, but only the window sets it, when it shows the reading. It then passes that shown copy on to `onShown`, so anything watching the window still sees the caption. I could have kept the caption and added a second exact field next to it. That would leave two sources of truth, and the read path would still be doing the window's work.

The decoders belong with their modules. `md23::countFromBytes` already exists. The compass's bearing decoder moves into `cmps03`, and `rangeFromBytes` moves into `srf02`, leaving the ranger code. The keypad gets a decoder in `lcd03` that makes key bits from its two registers. The window's single-precision behaviour moves into the panel's captions, as functions from the exact value to what the window used to show. That covers the count caption and the bearing used for the needle. The needle then stops being a reading: when the bearing is shown, the panel draws the needle from `needleAngle` of the captioned bearing, whatever became of the reads, just as the caption does. `captionFor` loses its `Needle` entry. I should check that nothing else still refers to `cmps03::fields::Needle`.

There are edge cases. Over the engine, a register that timed out is still decoded from whatever `ReplyBuffer` holds, because the window has always shown that. `unanswered` marks it, and outside the window such a value must be treated as no number at all. Counts must cover the whole signed 32-bit range, including the smallest value and 16777217, which single precision cannot hold. The keypad's high register carries bits that are not keys, so a byte of 0xf8 there must give only the `#` bit.

`jsonNumber` and its declaration go. The printer probably has to emit `value` directly, and it has to respect `unanswered`; that still needs a look, along with every other user of `shown` or `caption` outside the panel. The sensor modules that still set `shown` themselves need the same cleanup as the ranger.

In this test file I am replacing the signed-count test with one table covering every decoder. The counts keep their rows. Bearing 0d2f gives 3375 and ffff gives 65535. Range 0122 gives 290 and 00ff gives 255. A single byte ff gives 255 unsigned. For the keys, 0100 gives 0x001, 0001 gives 0x100, 00f8 gives 0x800 and ff0f gives 0xfff. The window's count test then goes through the captions on top of `md23::countFromBytes`, and the needle test goes through `captionBearing` on top of `cmps03::bearingFromBytes`. That pins the window's output to what it was.